The save pipeline tests have grown hard to read and uneven in coverage. The over-budget roster helper adjusts names relative to whatever the fixture holds, so it is hard to see what roster it produces. The too-short-image check is a test of its own, apart from the other "cannot open" reports. Bytes outside the character set are tested for player and team names in two near-copies, and not at all for the abbreviation. Nothing pins how the abbreviation field is written. I want a tighter suite that also covers the abbreviation cases.

Today the budget test builds its rosters with two helpers. rosterBytes adds up each name's length plus 10 per player. overBudgetBy then pads names with 'w' (at most 27 letters each) or cuts them, starting from row 0, until the total is the record budget plus the wanted excess. The result depends on the names the fixture happens to hold, and the comment says it pads row 0 when it can touch any number of rows. I want one helper whose output is plain to see: take budget plus excess, subtract 10 per player, and fill each name in turn with up to 27 'w's until the letters run out. Every later name is then empty, because the clamp holds the count at zero once it goes negative. The helper stops depending on the fixture's names. One limit remains: if the target is more than 27 letters per player, it quietly falls short. The Islanders fixture with an excess of 0 or 1 probably fits, and the playerletters check against recordBudget would show it if it did not.

The too-short-image case is really another way an image fails before anything is written. So I am moving it into the test that already reports a missing file, and renaming that test to say "missing or short". Cutting the image at abbrevOffset + 2 still leaves the abbreviation field incomplete. The checks stay the same: the outcome is ImageTooShort, no byte changes, and the one message is word for word the same.

The two unedited-bytes tests share one pattern. Save unedited and expect no change. Make an edit that cannot encode and expect InputRefused with no open. Make a valid edit and expect Saved with changes. A case table with a SyntheticRom source, an accessor that returns the edited text box by reference, a refused text and an accepted text carries that pattern once. With the table in place, the abbreviation comes almost for free. One case has 0x0C as its third byte, which shows as "C". Another has 0x1B in the middle, so three bytes show as four characters. That second case matters because a length check on the shown text could wrongly treat it as too long or as already edited. I am running every case with team-name change on, because the team name is only saved then. I am also dropping the ASSERTs on the shown hex text; team load is the place for those. The stray namespace close and reopen in the middle of the file goes too.

The abbreviation write itself needs its own test. Only the typed letters are written, and the third byte of the field keeps what it held. An empty box writes nothing. In sequence on the Kings fixture: "x_" should leave the field as 'X', a zero byte and 'K'. An empty box then leaves that field as it is. Then "la" gives "LAK". This pins down that lowercase is raised to uppercase, that '_' is stored as a zero byte, and that the third byte survives. Each save must also return Saved, or the byte check means nothing.

The new table cases depend on the fixture builder and SyntheticRom supporting abbrevBytes and teamNameBytes in chains. makeSaveFixture also has to accept a source for any team. I still need to check that these builders exist.

Some test files are being trimmed in the same effort: the synthetic-ROM layout test, some team-load cases, and the refusal table. So I am removing duplicates here as well as adding cases. The tests that stay should each cover one behaviour and state it in their name.